When the program pipes output to an external program, it has no way to tell beforehand whether that program exists. A misspelled or missing program only shows up after spawning has been tried. Callers need to look a program up first, the way a shell does: a name containing a slash is taken as a path, and any other name is searched for in PATH. The lookup should report nothing when no executable file is found. Separately, the spawned child should not inherit the data files and logs this process has open.

RunWithInput builds posix_spawn file actions that dup the pipe's read end onto stdin and close both pipe ends. Every other descriptor the process holds, such as open data files and logs, passes into the child. On glibc 2.34 and later I can add posix_spawn_file_actions_addclosefrom_np from descriptor 3 on, so the child keeps only stdin, stdout and stderr. I guard it with the glibc version macros because other C libraries may not have it. There the behaviour stays as it is now.

For the lookup, I add FindProgram next to RunWithInput and declare it in the header with a comment describing the rule. Resolving the program first gives a caller a clear "not found" before anything is spawned. A name with a slash is checked as it stands. Any other name is tried in each PATH entry in order, and an empty entry means the current directory, as shells treat it. If PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". A candidate counts only if stat reports a regular file and access grants X_OK. The regular-file check matters because directories such as "/" pass the X_OK check. An empty name returns nothing at once. I split PATH with string_view so I don't have to copy it, and I stop after the last segment when no colon remains.

The test should pin these cases down. "sh" resolves to an absolute path, and feeding that path back returns the same path. An unknown name returns nothing. "/etc/passwd" is not executable, so it returns nothing. "/" is a directory, and "" is empty, so both return nothing. Callers that want to check a program before running it still need a look to adopt FindProgram.